The hub's cloud websocket endpoint touches its connections from whichever thread calls it. Connect, Send, Close and the destructor all call into the websocketpp client directly, while the network thread runs the same connections' open and message handlers. That is a data race on websocketpp's per-connection state. A connection can also be closed twice, or not at all, when shutdown overlaps an open handshake. All work on connections should happen on the network thread. Callers must not block on it where they might hold a lock a handler needs, and shutdown must not hang if the loop is busy.

Today the endpoint starts a perpetual asio loop on its own thread. Every public call then reaches into the client from the caller's thread. Connect calls d.client.connect(con). Send calls d.client.send. Close calls d.client.close on the record's handle, unless the status is still kConnecting, in which case it parks the reason in closeWhenOpen. The destructor does the same work from the destroying thread: it stops perpetual mode, snapshots the connection records under mapMutex, sets ending under pendingMutex, and closes each open one with going_away. Meanwhile the network thread runs open handlers, which, going by the closeWhenOpen logic, read ending and the pending closes. websocketpp connections are not built to be driven from two threads at once, so this is a race. The destructor's status check and an open handler finishing on the other thread can also interleave so that a connection is closed twice or slips through.

The fix is ownership. From the moment connect is issued, a connection belongs to the network thread, and anything that touches it runs there. The first idea is to wrap each call in asio::post plus a promise and wait, the way the fake relay's destructor already stops its acceptor. Waiting is wrong for Send and Close, though. A caller may hold a lock that a message handler on the network thread is blocked on, and then waiting deadlocks. Sends and closes are therefore posted and not waited for. Posting through a single io_service keeps sends in the order they were issued, which is all callers rely on. Connect is posted the same way, and it still returns the id at once.

The destructor is different. It has to know the closes have been started before it moves on to the grace-period stop, so it does wait. But an open-ended wait on a loop that might be stuck would hang the hub's exit. I want a small shared helper, to be used by both the endpoint and the fake relay: a fire-and-forget post and a run-on-loop-with-bound. The bound for the destructor is 5000 ms. The existing kCloseGrace of 2000 ms still applies afterwards. Rather than leave the relay's hand-rolled promise in place, I'll switch it over to the helper too.

Inside the loop-side shutdown, ending is set under pendingMutex before the closes are issued. From that point a connection that opens is closed by its own open handler, and one that is already open is closed here. Both run on the same thread, so each connection is closed exactly once. Close's kConnecting check stays under pendingMutex, the same lock the open handler holds when it sets the status. So a Close that sees kConnecting has its reason honoured when the connection opens. A Close that sees the connection open posts the close. The posted lambdas capture the handle and copies of text and reason, never the record's fields by reference. A handle to a dead connection just yields an error code, and that gets written to the console as before.

There is a further wrinkle I still need to pin down in the helper. websocketpp probably settles some byte-order or static state lazily on first use, and two loops starting on different threads could race on it. So I'll settle it once, before either thread starts, in the constructors of both the endpoint and the relay.

Tests should drive Send and Close from another thread while connections open and close, ideally under a thread sanitizer, and expect no reports. They should check that sends arrive in order. They should check that a Close issued while connecting closes the connection once it opens. And destroying the endpoint with connections mid-handshake should leave no connection closed twice and never hang. The relay's handshake timeouts may need raising so sanitizer builds are not cut off.